The channel names ("com.quorandel.korvane/vpn", "/core", "/vpn_events") are copied as literals into the VPN manager, the korvanectl tool, the end-to-end helpers and the event-stream tests. If one copy drifts, the UI, the tool and the tests quietly talk to a channel nobody serves. The names should have one shared definition. The event-stream tests should also stop reaching into VPNManager's private state through a befriended peer class.

Right now this event-stream test declares its own kEventChannel literal. It also defines a VPNManagerTestPeer that VPNManager befriends. That peer writes event_channel_ directly and resets it, clears last_error_, and drops stream_active_ under stream_mutex_. Every file that talks to the bridge keeps its own copy of the channel strings, and the manager's private members are open to this one test class. I'll move the three names into a shared vpn/vpn_channels.h under the korvane namespace. Here kEventChannel becomes an alias of korvane::kEventChannelName, so the rest of the test body can stay as it is.

The friend peer only covers this file and is tied to the field layout. So I'll rely on test-only statics that VPNManager declares under KORVANE_TESTING. SetEventChannelForTesting installs the channel, and ResetForTesting replaces the hand-written reset. ResetForTesting also clears the connection state and the preferences, so it resets more than the old peer did. That is fine for TearDown, but I still need to check that nothing in these tests depends on state carrying over between cases. The test target must define KORVANE_TESTING and link the testing source. The tests should still show that listen and cancel toggle the stream, and that events reach the mock messenger on the shared channel name.